The inbox helpers have two forms. One form opens its own transaction and the other joins the caller's. This invites callers to update inboxes outside the transaction that changes the request, so a failure can leave a request and its inboxes out of step. Every inbox update should run inside the caller's transaction.

Right now the header declares two pairs of removeFromInbox and addToInbox. The pair that takes only a table and a requestId wraps the transaction-taking versions in dm().SQLConnection1.transact, so every call commits on its own. A caller that changes a request row and then updates inboxes through that pair does two separate commits. If the second one fails, the request is changed but the inbox is not. Keeping the convenience overloads makes that mistake the easy path, so I'm deleting them, not documenting them more loudly. Every caller then has to pass its FbConnection::Transaction.

The header comment should describe only the remaining contract. Both functions run in the caller's transaction, and a missing table is skipped silently. Adding gives the row the largest ID + 1 and returns whether the table exists. Every call site of the old overloads probably needs to be rewritten to open or reuse a transaction, and I still have to find them. A test should check that a failing write later in the same transaction rolls back the inbox change too. It should also check that a missing table yields false from addToInbox and that removeFromInbox does not throw.